When the service asks a player for a support report, the player starts the report, immediately clears the request in its local row and acknowledges it to the service. It does this even if the report never gets through. The request is then lost. Instead, the request should count as answered only once the report has actually been accepted. Until then it should stay stored and be retried on a later run, including runs that do not pull the player record.

Today VerificarEnviarRelatorio does three things in a row. It calls the installed generator with the text and the remote flag, sets IdEnviarRelatorio to false and writes the row with GravarBanco, then sends the PUT to v1/cl/player/relatorio-enviado. The generator returns nothing and only starts work in the background. So the row and the service both say "done" before anyone knows whether the report arrived. A failed or interrupted upload leaves nothing to retry.

I want the acknowledgement to come from the report itself. The generator type gains a callback that runs on the report's thread, with that thread's connection, once the service has accepted the report. That callback does the PUT and then clears id_enviar_relatorio for that player by code. It updates the row with a direct statement rather than going through an object, since no object exists on that thread. The generator also returns a bool, so that "a requested report is already under way" can be logged rather than treated as started.

One edge case is a report that was sent but whose acknowledgement failed. Sending it again would duplicate it, so I keep a process-wide marker of the player whose acknowledgement is owed. VerificarEnviarRelatorio then only retries the acknowledgement for that player. Another case is runs that never call Sincronizar. They need a static entry point that reads the active player's stored flag and answers it again, swallowing errors so the run continues.

Tests should pin down several things: the generator is called, the request stays set in both the row and the service until the callback runs, and a resume without acceptance asks again. The test is probably extended to then run the callback and check that both are cleared.